When a report file is printed from a page other than the first, printed in reverse, jumped around in the preview, or read one page at a time for its text, each page starts from whatever state the last page played happened to leave. Fonts, pens, brushes, text background, report variables and orientation set by earlier pages are then wrong or missing, so a page's output depends on the order in which pages were reached. Every page should come out exactly as it does in a plain front-to-back print. Also, a header that cannot be read should leave the preview or extractor idle with the file closed.

Today `PrintRange` opens the stream, reads the header, calls `ResetJobState` once after `BeginJob`, and then runs `PrintPage` for each page from `from` to `to`, possibly reversed. `PrintPage` plays the commands onto the engine as it stands. The preview's `Start` and the text extractor's `Open` repeat their own copies of that open sequence, and `PageText` also calls `PrintPage(n)` directly. So the state a page sees is whatever the previously played page left behind. A range starting at page 5 never sees what pages 1 to 4 set, and a reversed range feeds page 9's settings into page 8.

I want each page to start from the state that pages 1 to n−1 leave. One option is to replay every earlier page before each requested page, but that costs quadratic time on long files. Instead I'll record a page-start state the first time I reach each page and keep it in a `pageStates_` cache. When a state is not known yet, I play the earlier pages with output suppressed to compute it. `EnterPage` finds the page record, restores that state and answers the engine's `TJobState`, so the preview can draw its own things first. `PlayPageCommands` then plays the rest of the page. The cached state needs the engine's job state (from `SaveJobState` in the base), the variables and the orientation.

Copying the variable list for every page would be wasteful. So `SetReportVar` and `ClearVariables` give each change a new version, and states share one copy until a page changes them. The cache is cleared in `CloseStream`, so it never outlives the file. Fonts are realised at the engine's resolution and zoom, which is probably why the states need the current scale. I'll also move the job-open steps into `OpenReportFile` and `BeginJobState`, shared by all three callers. The preview and extractor use a guard that clears `Printing` and closes the stream if the job never starts, so that a header that raises leaves nothing half-open. `OutputKind` becomes a constructor argument, because a virtual override is not seen while the base constructor reads the device metrics. The overrides in the preview and the extractor then go away.

Tests should check that each page's output, text and variables are the same whether it is printed forward, reversed, in a range starting mid-file, or reached directly in the preview or extractor. They should check that an orientation command on an earlier page carries to later ones. They should also check that a header read failure leaves the stream closed, so a second `Start` works.